The benchmark file times the damage and speed formulas twice each: once through Value() on the native-code path and once with native code switched off. The setup and loop bodies are written out in full for each path. The native and interpreted runs of a formula therefore have to be kept identical by hand, and any drift between them would quietly skew the comparison. I want each formula's native and interpreted benchmarks to run exactly the same workload, differing only in which path Value() takes. Benchmark names and results should stay as they are.

Today Damage_Value and Damage_Interpreted each build a TMathsParser from DamageParser() on the heap through make_unique. Each sets V1 to 100, V3 to 1.5 and V4 to 0.3, then steps V2 from 11 up to 30 and back around to 11 while calling Value(). The only difference between them is that the interpreted copy calls SetNativeCode(false) first. Speed_Value and Speed_Interpreted repeat the same pattern for SpeedParser(), stepping V3 from 0 to 200. The comment above Damage_Value calls the varied argument "the damage argument". For the speed formula the slot that changes, V3, is DEX.

The risk is that these pairs exist only to be compared, yet nothing forces them to match. If someone edits a range or an initial value in one copy and forgets the other, the native-versus-interpreter ratio stops meaning anything, and it still looks plausible.

I'll add one helper per formula, DamageValue and SpeedValue, each taking the benchmark::State and a bool native. When native is false, the helper calls SetNativeCode(false) and then runs the existing setup and loop. The four registered functions become one-line wrappers, so the BENCHMARK registrations and names stay exactly as they are. I could instead pass the flag through BENCHMARK_CAPTURE or Args, but that would change the reported benchmark names and break any comparison against earlier runs. Merging the two formulas into a single helper would also work, but their setters and ranges differ enough that a generic version would hide more than it saves. I'll also rewrite the comment so it explains both paths of Value() and says which argument changes.

One edge to keep in mind is that SetNativeCode(false) must happen before the loop, and the native path must not call it at all. That matters in case calling it with true or at all has side effects, such as recompiling. Keeping it under `if (!native)` preserves the current behaviour exactly. The helpers are free functions, not registered, so they don't add benchmarks of their own. There is no test beyond running the binary. The check is that the same four benchmark names appear, and that timings land where they did before. The MuParser benchmarks in between are untouched.